The connection interface offers a second way to read query and procedure results: rows handed over one at a time, through eachRowOfFields, eachRowOfProcedure and a registry of procedures that are one query. In the SQLite connection this threads a hidden sink through the statement-reading path, so every read has to check for it and juggle shared row buffers. I want that row-at-a-time path gone. Results should come back only as sets, from executeFields and callProcedure, so the reading code stays simpler.

Today the base Connection implements eachRowOfFields and eachRowOfProcedure by building the whole set and then passing its rows on. Only the SQLite connection actually streams. Its eachRowOfFields sends CALL text back to the base version and otherwise goes through handRowsOf. That stores a RowSink in rowSink_ and runs execute(). read() then takes the sink with std::exchange, picks the sink's wanted fields over fieldsWanted_, calls the sink's fields callback with the names of the fields kept, and reads rows into two alternating buffers so that each row can share texts and dates with the one before. eachRowOfProcedure depends on findProcedureQuery, and registerProcedure has to erase its name from that query registry to stay consistent. I could keep just the base fallbacks and drop the SQLite override. But the interface would still promise streaming that nothing does, and the procedure-query registry would still need keeping in step, so I'm removing the whole feature.

Afterwards read() narrows by fieldsWanted_ alone and always collects rows into the set. The declarations, the RowSink struct, the rowSink_ member, the base methods with handRowsOver, and ProcedureQuery with its register and find functions all go. The rest of read() that pushes rows to the sink or alternates buffers has to go as well. Any caller of these methods or of registerProcedureQuery still needs a look and a move to executeFields or callProcedure. Tests should check that executeFields still keeps only the wanted columns, matched without regard to case, and that re-registering a procedure still replaces the old one.